Python-facing entry points such as the tensor's `__dlpack__` and `__array__` methods and the `from_numpy` and `from_torch` functions each take a raw positional tuple plus a keyword dict and hand both to the argument parser. The binding layer is moving to one calling form. These methods should accept arguments the same way, with unchanged behaviour for Python callers.

Right now `tensor_dlpack` and `tensor_array` take `(PyObject* self, PyObject* args, PyObject* kwargs)` and pass `args` and `kwargs` separately into `Args`. They also give `Args` the method name, the keyword list, and two counts: 0, 0 for `__dlpack__` and 2, 0 for `__array__`. The free functions `from_numpy` and `from_torch` follow the same pattern. I want these signatures to carry a single `CallArgs call` and build `Args` from it, so every binding uses one calling form. The parsing details stay as they are: names, keyword lists and both counts. I am not adding a second overload that keeps the tuple/dict form, because it would keep two conventions alive.

The declarations in the header have to match. The method tables that register these functions probably need a look too, since their flags and casts depend on the calling form. Tests should cover `__dlpack__` with and without `max_version`, `__array__` with positional and keyword `dtype`/`copy`, and rejection of bad argument names, none of which should change.